On a large screen the seat panels can run under the system toolbar strip along the view's edges, and the watch button's width is fixed inside the toolbar setup, so a derived scene cannot give it a different width. Panels should stay clear of the strip, and the watch button's width should be adjustable per scene without changing its current default.

Today CreateToolbar builds the watch button's image region with a hard-coded width of 80, the same value the start button uses. To let subclasses vary it without copying the whole toolbar routine, I'll put the width behind a small const virtual on CMJGameScene that returns 80 by default. Strip lookup currently goes through a file-local StripOf helper that the scene calls on UiControl's result. I'll turn it into a member, UiStrip(entry), declared next to UiControl and UiEntity with BUTTONFRAME forward-declared in the engine namespace, so derived scenes and the layout code share one lookup.

For the overlap, after the system strip is created I pass its height, or 0 when creation fails, to SetStripHeight. The seat-panel geometry probably uses that height to pull panels in on large screens. I still need to check how SetStripHeight feeds GetSeatPanelRect. Tests should pin own.bottom to the world height minus the strip height minus 4 in the large-screen branch, and check that the watch entity stays 80 wide.